When the audio device has been quiet long enough, or is held, it closes under its lock on the caller's thread, usually the game's loop. A real close waits for the device's own thread to end, which takes tens of milliseconds, too long for a frame to wait. The close should finish in the background while the caller carries on. A sound that arrives while a close is still under way should not wait for it either. It should hold its place, lose none of its start, and be heard once the device opens again. The device must never open while a close is still in progress.

Today `Refresh` closes the device when the output is not running, the device is open, `mayOpenOrClose` allows it, and it is either held or has been quiet for `kQuietCloseNs`. It calls `CloseOutput()` and then clears `open_`, all under the lock and on the caller's thread. The SDL device's close unlocks SDL and calls `SDL_CloseAudioDevice`, which waits for SDL's thread to end. That wait is what stalls the frame.

My plan is to split the close in two. `CloseOutput` still lets go of the device under the lock, but it now hands back a function that finishes the close, and `StartClose` runs that function on a thread of its own. A done flag, written with release and read with acquire, lets `ReapClose` join the thread cheaply once it has ended. `FinishClose` joins unconditionally. It is used before a new close starts, in the base destructor, and by any subclass whose close touches what it owns. The SDL device calls it first in its destructor, before touching `id_`. If no thread can be had, `std::system_error` is caught and the close runs inline, so the caller waits as it does today.

The harder part is a sound that comes during the close. One option is to join the closer in `Refresh` before opening, but that puts the wait right back on the caller. Another is to open at once, but the system's audio opens and closes devices one at a time, and some drivers hold only one. So opening is gated: `ask` now also requires `!closer_.joinable()`. While a close is still running, I call `CatchUp` once to bring the unheard buffers up to now, then set `awaitingClose_`. While that flag is set, `CatchUp` does not advance. The sound waits where it is, and the time spent waiting is nobody's, just as the time spent opening already is. If nothing is audible any more, I catch up and clear the flag, so anything still playing unheard moves on from that point. When the device finally opens, the flag is cleared after the usual catch-up.

Someone has to look again once the close has ended, because no callback arrives when it does. `CloseWhenQuiet` returns 1 while a sound is waiting, so the loop polls soon. `IsOpen` now runs `Refresh(depth_ == 1)` as well, so it can open the device for a sound that waited. Unlocks already refresh. On the close path I set `open_ = false` before starting the closer. Any other refresh that may open or close reaps a finished closer.

Some edge cases need care. A second close while one is still running waits for the first through `FinishClose`, which is rare because opening is blocked until then. `closerDone_` is reset before each thread starts. The lambda captures `this` only to set the flag. The close function itself must not touch the device, and that needs saying in the header. SDL's version captures only the id, which it takes with `std::exchange`. The header comments for `CloseOutput`, `OpenOutput`, `IsOpen`, `CloseWhenQuiet` and the destructor all need updating.

Tests should use a device whose close sleeps and then blocks until the test lets it go. They should check that the close runs on a thread other than the caller's and that the caller returns at once. They should check that a sound played during the close does not open the device while the close is under way. After the close is let go, polling `IsOpen` should open the device, and the sound should be heard from its first frame even though the manual clock moved on during the wait. The destructor must let the close end and join it.